A test helper builds a machine's passwd by appending a test account to the real /etc/passwd. When the computer already has an account with that name or uid, the file ends up with two conflicting entries, and lookups may find the host's account instead of the test's. Tests should behave the same on every machine.

Today the helper reads /etc/passwd whole and writes it back under machineName with the test's entry appended. Lookups by name or uid probably take the first match. So if the host has an account with the test's name, or one using the test's uid, that entry comes first and wins. The test then sees a different home and tests fail or pass depending on the machine. Putting the test entry first would depend on how each reader handles duplicates. Dropping the clashing lines is clearer: the file then has exactly one account for that name and that uid.

I split the file on newlines, split each line on colons, and skip empty lines and any line whose first field equals name or whose third field equals the uid as text. Every other line is kept with its newline put back, and the entry goes last. Comparing fields as bytes is enough, since uids appear as plain numbers. A test should pin down that a host account sharing the name or the uid no longer shadows the test's account.